The test helper that builds the "stream form" of a document, the same bytes with a processing instruction placed where it changes no reported line, only handles documents that are already UTF-8. It works on raw bytes and gives up on anything that looks like UTF-16 or UTF-32 from its first bytes. Both builders actually read a document's text after decoding it to UTF-8, so documents in other encodings are barely compared between the two readings. The helper should work on the decoded text instead, so that documents in other encodings are compared too.

Today Stream_Form works on the raw bytes. It returns nothing if any of the first four bytes is a NUL or is 0xFE or higher, as a crude UTF-16/UTF-32 guard. It skips a UTF-8 byte-order mark and, if an XML declaration follows, finds the first "?>" outside quoted values and inserts the instruction after it, or inserts it at the start. A document in Latin-1, UTF-16 or any other declared encoding either gets rejected or has the instruction spliced into bytes the builders never read as they stand. Both builders read through plat::Xml_Utf8_Form, so the neutral place lies in that UTF-8 text and not in the original bytes.

So I first call plat::Xml_Utf8_Form(bytes, &utf8, nullptr). If it fails, the document is refused before either builder reads it and there is nothing to compare, so I return nullopt. A null result probably means the bytes are already usable as UTF-8, so I keep the bytes. Otherwise I work on the converted text. I keep the leading-byte guard, but it now runs on that text. It still catches UTF-16/32-looking text that was not decoded, and a decoded text that would still look like that. The declaration scan and the insertion then run on the chosen text instead of the bytes.

One subtle case is a declaration that names its encoding twice. The converted text could then be decoded once more, and the parser refuses that, so the text is no neutral place for the instruction. To catch it I run Xml_Utf8_Form again on the converted text. If that fails or gives a non-null result, I return nullopt. I prefer this to trying to parse encoding attributes myself, because it asks the same function the builders use rather than copying its rules. I should check that Xml_Utf8_Form really does re-decode in that situation, and that a null output is what it gives for text it leaves alone.

Tests should pin down that a Latin-1 or UTF-16 document with a declaration now gets an instruction right after the declaration in the decoded text. They should also check that an undecodable document gives nothing, that a doubly-declared encoding gives nothing, and that plain UTF-8 input still gives the same result as before. Any callers that compare the stream reading's lines against the plain reading should then cover those encodings without other changes, though that needs a look.